Private key PEM contents in the certificate converter are cleared from memory only on the two exit paths that remember to do it. Any other return or error path leaves them as they were. Clearing should happen on every path automatically, whenever the parsed blocks go away.

In convert_certificate, the parsed key blocks are zeroed by a local helper, wipe_blocks, which calls sodium_memzero on each non-empty PemBlock's contents. It is called explicitly in two places: when no usable private key is found, and right after build_pkcs12. Any other way out of that scope skips the zeroing, such as an earlier return or an exception. Adding more manual calls is fragile and easy to miss when someone adds a new branch. So I want the zeroing tied to the lifetime of the block data itself. PemBlock's contents (or the buffer type it uses) should clear themselves on destruction. That change lives with the PemBlock definition, which I still need to update. Once it is in place, the helper and both calls here are redundant, so I drop them. The no-key branch collapses to a single return of kNoPrivateKey.

The edge cases I need to check are copies and moves. Every copy must clear its own buffer, and a moved-from buffer must not double-free or leave a stale copy behind. Reallocation when a vector grows also matters: a buffer that is only wiped at destruction leaves old allocations untouched. The block type therefore probably needs a clearing allocator, not just a destructor. Tests should confirm that conversion still produces a "pfx" result, and that a missing key still returns the same error. Ideally a test should also check that the block type clears its storage on destruction, for example by using an instrumented allocator.